The main window's "erase disc" and "burn ISO image" commands are still disabled, so users cannot wipe a rewritable disc or record an existing image file onto a blank one. Both should work. Erasing should offer quick or full erase at a chosen speed, and should report a failure or confirm that the disc was cleared. Burning an image should use the chosen speed and honour the usual verify and eject settings. An image given on the command line with "--burn-image FILE" should be recorded without asking for the file.

Today the burn command can erase only as part of the project burn path. EraseAndPrepare clears the project, runs the quick erase through the UI, handles a failed or unstarted erase by logging and showing it, says "Диск очищен" on success, and then prepares the burn project. There is no entry point for a plain erase or for writing an image file. The window leaves aErase and aISOBurn disabled, probably because nothing existed behind them.

I'll split the erase-result handling out of EraseAndPrepare into a private AfterErase. That way the project path and a new public Erase(tag, speed) share the same failure message and success text instead of copying them. Erase turns the speed text into kB/s for the current disc type and falls back to the drive's maximum when the text gives 0. It then runs the chosen erase operation, quick or full by tag, and passes the outcome to AfterErase. BurnImage stores the settings, logs the target drive, sets the speed the same way, and runs kBurnImage with a gauge maximum of 0, because the size is known only once the operation opens the image. It then hands off to AfterWrite, so verify and eject behave as they do for a project burn.

On the window side, burn()'s settings assembly becomes a burnSettings() helper that the image burn can reuse. The actions get connected, and a startup parameter triggers burnImageFile once the event loop runs. Tests should check that a CD-R is refused as not rewritable while CD-RW and DVD-RAM offer the TForm9 dialog with its speed list. They should also check that an ISO file gets recorded and that the --burn-image switch skips the file dialog.